A standard MIDI file with very large delta times at the slowest tempo can push the parser's elapsed time past 64 bits. Its length and tick/millisecond conversions then wrap into nonsense, so a song can report a negative or tiny length. These values should instead stop at their limit, whether or not a later tempo change follows. The parser's event count should also be exact, so that limits based on it can be trusted.

The parser probably turns ticks into microseconds by multiplying tick spans by the tempo in plain 64-bit integers. With 2100 deltas of 0x0FFFFFFF at tempo 0xFFFFFF and one tick per quarter, that product goes past INT64_MAX. A tempo change placed at the end is a second path: its start time is computed from the same product and wraps before the later segment is added. I want the arithmetic to saturate rather than switch to wider floating point, which would drift on exact values. LengthMs should come out as exactly INT64_MAX / 1000. MsToTicks(INT64_MAX) must stay positive. A single tick must still convert exactly, to 0xFFFFFF / 1000 ms, so the ordinary case is not disturbed.

The new test runs both files, with and without the late tempo, and asserts all of these, plus totalTicks reaching at least 2100 × 0x0FFFFFFF. Separately, eventCount is probably what the player uses to judge how dense a file is, so it must count every event. That includes running-status events and each track's end-of-track event. A two-track file whose tracks each hold a note-on, a running-status note, a note-off and the end should report 8. The parser code, and whichever player code reads these values, still needs checking for the same overflow.